The command-line tool needs to hold up when titles or its surroundings are hostile, and nothing checks this today. A load title containing CR, LF or a Unicode line separator must never break the output into extra lines, where it could pass for a data row or a comment for another load. Output that cannot be written, a parameter file far too large to read, and a full temporary folder should each end with a distinct exit status and a single "vanto-cli: " line on standard error, never a report of default values. However the program ends, including by a signal, its temporary folder should be left empty.

The CLI tests already throw hostile parameter values at the program, for example the slope, twist and card-step rows in hostileValuesShowNoInfinityOrNaN_data. Nothing covers hostile text in a title, and nothing covers the environment failing around the program. That includes a stdout that refuses writes, an input file of absurd size, a temporary folder with no room, and a signal arriving mid-write. I want two new tests that fix the expected behaviour for these cases, with the program changes that make them pass.

For titles, the output prints each load's title on a comment line of the form "# load 0: …". If a title carries "\r\n" followed by something shaped like a data row, or a U+2028 followed by "# load 3: forged", a reader that splits on newlines would see forged lines. The test I have in mind, titleLineBreaksForgeNoRows, writes such a title through writeParameters with origin "db". It then checks two things. First, every break becomes a single space, so "\r\n" gives two spaces, and the whole title stays on the one line "# load 0: Fake  100,0,0,0,0,0,0,0,0,999,1,0.1 # load 3: forged". Second, no line begins with the forged row or the forged comment. Matching the full expected line pins the replacement rule exactly, so the breaks cannot simply be dropped or escaped some other way.

For the surroundings, the cases need shell features: redirection to /dev/full, pipes, truncate and timeout. So hostileSurroundings runs each case as an "sh -c" command, with CLI, FILE, FILES and TMPDIR set in the environment. Writing to /dev/full should give status 5 and a message about the output not being written. A 3 GiB sparse file made with truncate takes no real disk space, but it should give status 3 with "too large". That means the program has to refuse by size before reading, not fail partway through. A full temporary folder should give status 6 with "cannot be written; it may be full". For any non-zero status the test also requires empty stdout and exactly one newline on stderr, which rules out a partial report or a report of defaults. Probably a few exit paths in the program need to change to meet this.

The full temporary folder needs a real small tmpfs. Mounting one needs root, so the test skips when the small file system is not mounted. Before running, it fills the file system with fillLeaving(0). Afterwards the only entry allowed there is the ".filler" file; everywhere else the folder must be empty, hidden entries included.

The signal cases pipe "--format json --series" output, which is probably large enough to fill a pipe, into a reader that stops reading: "head -c 10" for a broken pipe, and "sleep 3" while timeout sends TERM or INT after 0.5 seconds. The status of a pipeline is its reader's, so 0 is all the status check can expect. The real assertion is that TMPDIR is empty afterwards, which means the program must remove its temporary files when stopped by SIGPIPE, SIGTERM or SIGINT, not only on a normal exit.

Other edge cases: huge.vnt is removed right after the run, before any comparison can fail, so a failed comparison cannot leave 3 GiB of sparse file behind for later tests. The wait is generous, 120000 ms. The CLI itself still needs the title cleanup, the size limit, the new exit statuses and cleanup on signals; another test file leans on the same small file system helper. I will also reflow the "twist 0, spin drift" data row, which changes layout only.